When a race file is opened from the command line by a relative name, as a shell passes it, the app keeps that relative name. The recent files list then names a different file later, and the report folder reads like "./html". The race should be known by its full path.

Today openRaceFile takes the path it is given and uses it as is. When the program starts with "Spring.kvr" on the command line, that bare name is stored among the recent files and used for the race folder. Once the current directory differs, or the list is read back later, the entry points at another file or at none. Report folders derived from it come out relative, like "./html". I want to resolve the name to an absolute path once, at the top of openRaceFile, with QFileInfo::absoluteFilePath. Doing it there covers every caller rather than only the command-line parse. An empty name must stay empty, so the existing handling of it is unchanged.

The test should start the app from inside the work folder with the bare name. It restores the current directory before asserting. It should check that raceFolder equals the canonical work path. That is probably canonical and not just absolute because the temp folder may sit behind a symlink, which still needs a look. It should also check that recentFiles holds the full file path.